Two places hand-roll UTF-8 handling, and both are loose. The case-insensitive Linux path lookup accepts overlong forms, encoded surrogates and values beyond U+10FFFF as if they were valid names. The Wine registry key argument encodes UTF-16 without joining surrogate pairs, so characters outside the BMP come out wrong. Both should use one strict, shared conversion. Text that cannot be converted should be refused, not mangled.

Today `Folded` decodes UTF-8 with its own byte loop. It only checks lead and continuation bits, so it lets through overlong sequences like C0 AF, surrogates like ED A0 80, and code points above 0x10FFFF. `KeyArgument` writes UTF-16 units straight to one, two or three bytes each, so a surrogate pair becomes two invalid three-byte sequences. The Gbk module already holds the iconv converters and follows a refuse-with-nullopt rule, so I'm declaring `WideFromUtf8` and `Utf8FromUtf16` there instead of fixing each loop separately. The header comment needs to say the module now handles UTF-8 too.

Two edge cases matter. glibc's UTF-8 decoder still accepts the old five- and six-byte range, so `WideFromUtf8` has to reject results above U+10FFFF itself. The bytes iconv returns may not be aligned for wchar_t, so they get copied out rather than cast. `KeyArgument` becomes optional, and `Export` reports ERROR_NO_UNICODE_TRANSLATION when it fails. Tests should pin down valid multibyte and astral decoding, each invalid form rejected, paired surrogates joined, lone ones refused, and a Cyrillic path matching regardless of case next to a non-UTF-8 name.